The reading bench checks our per-hour play counts against awk only by the number of distinct (hour, track) keys. Two results with the same number of keys but different tracks or different counts pass unnoticed. A mismatch also only prints a line and the program still exits 0, so a script or CI job running the bench cannot tell that it failed. I want every (hour, track) count compared with awk's, the first few differences reported, a clear ok or FAILED verdict, and a nonzero exit status whenever the counts or the record totals disagree.

Right now the awk program builds an array keyed by the first two characters of the second field plus the first field, and at END it prints only how many keys exist. On our side, `ours` sums `stats.count(h).size()` over the 24 hours into `ourKeys`, and the check compares the awk string with `QString::number(ourKeys)`. That shows both sides found the same number of distinct keys. It says nothing about which tracks they are or how many plays each has. An off-by-one in the hour parsing, a miscounted row, or one track swapped for another would all pass. The record check for `records` and `oneThreadRows` against `kLines` only prints, and both return paths give 0.

I'll have awk print each key, a tab, and its count, and parse that into a map from key to count. The key is the first two characters of the hour field, a space, then the track name. I split the output on newlines and cut each line at the last tab, because a track name could contain a tab while the count never does. Lines without a tab, such as the trailing empty one, are skipped. On our side I build the same key string: the hour zero-padded to two digits with `arg(h, 2, 10, '0')`, a space, then `track.name`, with `track.count` as the value. This relies on awk's `substr(f[2], 1, 2)` being the two-digit hour our parser reads. That is probably true for this log, but it needs a look at the generator. I use `QMap<QString, int>` so lookups are simple and the keys come out sorted.

Timing has to stay fair. The 24 `stats.count(h)` calls are the measured counting work, so I collect their results into a list inside the timed section. Building the string map happens after `run.counting` is taken, so it doesn't inflate our time. On the awk side, parsing the output file falls after `ms` is taken, so awk's time is not inflated either. Each side clears its map just before filling it in a run. The comparison therefore uses the last run of each, which assumes every run produces the same thing.

For the comparison I take the union of both key sets, sorted, and look each key up with -1 as the default, so a key missing on one side shows up as a difference. I print at most the first 10 differences so a broken parser doesn't flood the output. Then one summary line gives the number of keys, the number of differences, and ok or FAILED.

An empty awk map has to count as failure, because if awk failed to run or wrote nothing, an empty-equals-empty comparison would pass. So the verdict requires a non-empty map, and I bump `differences` to mark the run failed. A wrong record total also increments it and now prints FAILED. Both the early return under `--reading` and the final return give 1 when `differences` is nonzero. `std::sort` is used on a `QStringList`; I should check that `<algorithm>` is already pulled in.

To verify, I'd corrupt one track's count in a test build and confirm that the bench names that key, prints FAILED, and exits 1. Removing awk from the path should also fail rather than pass on empty output. An unmodified run should print ok and exit 0.